When the popup writes a card page while the view is still loading a navigation such as about:blank, that navigation can drop the written page. The page then never shows and PageLoaded never fires. A page written during a navigation should still appear and be reported as loaded.

Today CWebBrowser2::Navigate calls Expect and load on the page, and WritePage immediately registers the HTML with the scheme handler and loads its res: URL. If WritePage runs while the blank page's load is still under way, the two loads race. The engine can let the navigation win, so the card page is lost and PageLoaded is never emitted. The fix is to hold a write back while a navigation runs. I keep only the latest written HTML in an optional and load it once the non-res load reports any status other than started. Because a navigation might be refused and never end, a timer also releases the held write. A counter makes sure only the newest navigation's timer flushes. WritePage still returns true when it defers.

Only one pending page matters: a later write replaces an earlier one. The loadingChanged handler has to route non-res endings to the flush, while res loads keep their paint and failure handling as they are. The test should write inside loadStarted during a Navigate to about:blank and do this over several rounds. For each round it should assert that PageLoaded arrives and that the title text matches that round's title.